When the port typed in the settings window is not a whole port number, the hint beneath it always claims port 1 will be stored. But "2.5" actually stores port 2 and "3.5" stores port 4. The hint should name the port that will really be saved, so operators are not misled.

ApplyPortChoice parses the text and rounds it half to even. If the result lies between 1 and HighestComPort, it stores that value; otherwise it stores 1. ComChoiceText in the port-names code does a stricter check: the value must be whole and between 1 and 32767. For anything else it prints a fixed "port 1" message. The two rules disagree on fractions, so the hint says port 1 while the setting gets the rounded value. Copying the rounding rule into the hint code would let the two drift apart again. Instead I split the computation out of ApplyPortChoice into a function that returns the number. ApplyPortChoice stores that number, and ComChoiceText puts it into the message through %1 in both languages. This also means the header gains a declaration and the port-names code needs to include the settings header.

A test should check that for "x", "2.5", "3.5", "0" and "99999" the hint names exactly what ApplyPortChoice stores. It should also state outright that "2.5" gives port 2, so that half-to-even rounding is pinned down rather than only agreeing with itself.